The game tests still drive events the old way. They call RunEvent and read ChapterView->LeftSubView to see which page a game leaves behind, and they set limits such as TimeLimit straight on the event. The rest of the program now runs every exercise through one runner. It hands back a record of how the run ended and what page comes next, and the chapter container moved into the shell. The Lexidrop and Bubbles tests should run a game the way the program does and check the ending from the runner's account, with the chapter view agreeing. Otherwise they test a path the program no longer takes.

Today these tests include the chapter view from engine/ui, run a game through the fixture's RunEvent, which returns a bare result code, and then check that ChapterView->LeftSubView is the top-ten view. The time-limit test sets Event.TimeLimit directly. All of that leans on the chapter view exposing its left subview as a field that the game writes into. Elsewhere the per-event settings now live in a setup part of the event (Event.Setup), and the demo runner builds events from the keyword table. It calls the shared RunEvent with a TEventSetup and reads the returned TEventRecord's Result, Following and Measured instead of poking LeftSubView. The chapter view has moved to shell/TChapterView.h and answers Following() rather than exposing its subviews.

So these tests have to follow. I switch the include to engine/ui/RunEvent.h, add shell/TChapterView.h, and move the time limit to Event.Setup.TimeLimit. I am not adapting the old fixture call. Instead I use the fixture's RunAsProgram, which starts the driver, calls the global runner with a copy of the event's setup, and checks that the driver finished without failure. That way the tests go through the same path the program takes after a course line or demo line, not a side door that only tests use.

For the assertions, each game test that ends in the top-ten list checks three things. The record's Result is erNext. The record's Following is TopTenView. ChapterView->Following() is also TopTenView. Checking both the record and the view matters, because the record is what callers such as the demo runner act on. The view's answer is what the book actually shows, and the two could drift if the runner reported one page and left another in place. The existing checks on FPlace, on the score files' byte size (10u * 514), and on the missed title being hidden stay as they are.

The tests that expect a game to be cancelled, for example Lexidrop without playable words, are not part of this switch, so they keep whatever they check now. In the demo runner, a game that never starts leaves no following page and no measurement, and the caller returns early on that. A test for that case through RunAsProgram could pin Following to null, but I leave that for later rather than widen this change.

Sibling text-event tests get the same treatment: they drop the manual ResultSink setup and read RunAsProgram(...).Result. The old fixture RunEvent still exists for tests that only want the code. I should build and run the whole game suite to make sure the timers' manually stepped ticks still end the game where the driver expects under the new runner.